Each billing routine that temporarily narrows or locks a client dataset brings its own small guard: a local filter helper, a copy-pending canceller, a suspended-list walker. They drift apart in behaviour and are duplicated. One shared set of data-layer guards is wanted, used everywhere in the same way.

In RedistribuirCondicao I filter cdsDup down to the duplicates of one invoice using generation::FiltroTemporario. Other routines do the same thing in their own ways: TotalizarItensNota has a local CopiasDaNota class, RatearValorItens has LinhaEmEdicao, ReprocessarItens has ListaSuspensa, and the item-copy routines use billing::CopiaPendente. These guards are very close in what they do. Only the file that defines each one shows whether they cancel a half-edited row or just turn the filter off. Putting them in one place in the data layer gives every caller the same cleanup rules, and the filter helper no longer lives in the generation module, where it does not belong.

Here the change is small. I include the data guards header and build a data::TemporaryFilter with the same filter string. The duplicates loop keeps working as it does now. I still need to check that TemporaryFilter does at least what FiltroTemporario did. It must switch the filter off on scope exit, also when an exception leaves the scope, and it should probably cancel a row left in Edit or Insert the way CopiasDaNota did. A test should check that after the function fails partway, cdsDup is unfiltered and not in edit state.